The main window is only a shell today. All three pages are empty placeholders, nothing watches the CD drive, and the window opens at a fixed size every time. Make the Audio CD Ripper tab a working page with the CD player controls and a disc poll. Keep the window's size and position between runs, end the ripping job and the player cleanly when the window closes, and let a "-NN" start end at once while another instance is running.

Right now TMainform builds three blank QWidget pages in a loop, resizes to kWidth by kHeight, and sets the current tab straight from the StartPage setting without checking it. I make the first tab a real RipperPage. The page needs an encoder host, the system codecs and the opened CD readers. The main window owns these as members, encoders_, codecs_ and readers_, so they outlive the page. Building them inside the page would tie their lifetime to it, and the player toolbar also needs the same drives. The PlayerToolbar goes into the page's player slot and is wired to it through callbacks and signals, including discChanged so the player gets the new track layout. If there are no drives, the player is disabled. Because StartPage now picks among real tabs, I clamp it: any value outside zero to count() minus one falls back to 0.

Order matters on teardown. The player reads from the drives and the ripper's job uses them, so a destructor deletes both before readers_ goes away. The disc poll should start on first show, not in the constructor; showEvent with an activated_ flag handles that. closeEvent should stop a running job, and the window's state is saved and restored through the settings. I add a minimum width so the page layout cannot collapse. The single-instance check for "-NN" (any case) is a free function. The lock it takes has to be held for the whole life of the process, or a later start would not see it. Tests should check the clamp of a bad StartPage and that the player is disabled with no drives. They should also check that "-NN" ends only while another instance holds the lock.